When a new game starts in a mode that has a saved game, the resume offer only says "A saved game of this kind is waiting." The player cannot tell which game it is: its mode, level and score, or when it was saved. So they choose between RESUME and NEW GAME without knowing what they would resume or throw away. The offer should show two short lines about the waiting game, in the player's language and date format. The lines should sit on the question's plate between the detail text and the answers, and the other question screens should look exactly as they do now.

The game will draw the two lines itself on the resume screen, so this menu file only has to make room for them. Today `Question` builds every question as a `TLook::Dialog` item centred at y 0.35 with a fixed height of 3.5, so its top edge is at 2.1. `Answer` puts the two buttons at y -0.65, 0.75 high. `DrawDialog` places the title at 0.24 of the image height and the detail paragraph at 0.45, capped at 0.67, which is the "answers from two thirds down" rule. On a 3.5 plate there is no free band between where the detail may end and where the answers begin, so two more lines would overlap one or the other.

I'll let a question's plate grow by some extra units and keep its top at 2.1. I'll name the old height `QuestionHeight` and give `Question` and `Answer` an `extra` argument that defaults to 0. The plate's centre becomes 2.1 minus half the new height, and the answers move down by the full extra units. That keeps the gap between the answers and the plate's bottom edge the same as on other questions. With the default of 0 the centre works out to 0.35 and the answers stay at -0.65, so every other question screen is unchanged. The resume screen passes `ResumeLines`, 0.9 units, enough for two lines of the size the game draws.

Growing the plate downward from a fixed top, rather than about its old centre, keeps the question title where it is on every question screen. The whole offer doesn't shift when the game has something to add. The harder part is `DrawDialog`. Its positions are fractions of the image height, so a taller image would push the title and detail down in proportion and stretch the spacing. Scaling everything with the plate is what the current code suggests, but it would make the resume plate look unlike its siblings and leave the free band in the wrong place. Instead I'll compute the fractions against `part`, the smaller of the image height and `QuestionHeight * PerUnit`. On a 3.5 plate nothing changes. On a taller one the title and detail keep the layout of the first 3.5 units, and the rest stays blank for the game. Taking the minimum also keeps a plate shorter than 3.5 laid out as it is now, instead of placing text beyond its bottom edge.

The game side has to find the band without hard-coding it. It should probably measure from the `resumeYes` item's transform, so that if `ResumeLines` changes, the lines follow the answers. It is also worth a look that the lines' offset above the answers still clears the detail's lower bound at 0.67 of `part`. A long translation of the detail could otherwise run into them. I'll leave a comment at the resume screen pointing to where the game draws those lines, since the two depend on each other's geometry.

The answers' extra offset must match the plate's extra height exactly, or the buttons drift off the plate. That's why the resume screen passes the same `ResumeLines` to `Question` and to both `Answer` calls rather than separate numbers. The answers' horizontal placement and size stay the same.

A test should check three things. First, every question built without an extra argument keeps its old centre of 0.35, height 3.5 and answer position -0.65. Second, the resume plate's top is still at 2.1, its height is 4.4, and both answers sit 0.9 lower and still inside the plate. Third, `DrawDialog` places the title and detail at the same pixel rows on a 3.5 plate and on the taller resume plate.